The province picker used by the 隣国工作 command does nothing: opening it shows no rows, no columns and no footer, so the player cannot choose a target province. It should list the provinces that hold a castle linked by road to one of the focused province's castles. Each row should show name, koku, the player's control percentage, the holder's family (or 勢力混在 when no single house holds it) and residents' feeling. The focused province, and any province whose feeling is 30 or less, should be shown but not pickable. This should behave like the general, corps and castle pickers.

All five province-list members of TGxMDIClient (BuildProvinceList, ShowProvinceList, ShowProvinceRows, SetProvinceListItem, ShowProvinceFooter) currently have empty bodies. When the game asks for the province picker, no rows are collected and nothing is drawn. The general, corps and castle pickers are being filled in alongside, and they share the same helpers: ListRowWriter, FinishListRows, ShowWholeList, ShowListLines, VisibleRow, DrawListLine and OpenListClient. I want the province list to go through the same path so paging, colouring and the footer behave the same way.

To pick candidates I reuse the road links, as the general list does for 武将引抜. I first clear every ProvinceRecord.mark. Unless commandId is 41 I stop there, so any other command gives an empty list. Otherwise I walk FocusedProvinceCastles, follow each Castles[c].links entry through LinkCastle, and mark the province of each linked castle that is in range. This naturally includes the focused province when its own castles link to each other. It is cheaper and more direct than testing every province pair for adjacency.

Building the rows means appending every marked province and setting state to refused when it is Game.curProvince or its residents are at or below 30. The bound is inclusive, so 30 itself is refused. The palette passed to FinishListRows is {7, 6, -1, 2}, the same as the general list.

Display is a single page, so both header strings are identical. SetProvinceListItem returns early if listPage is 1, in case the disabled page button is ever reached. A missing or out-of-range row prints a dashed placeholder in colour 7. A real row prints the name, koku / 10, ProvinceControl for the player's house as a percentage, the holder, and residents. The holder is the family name from CopyHouseFamilyName followed by 家, or 勢力混在 when ownerHouse is NoHouse. The footer reuses ShowCpAndCostFooters.

A test should cover several cases. With command 41, exactly the road-linked provinces appear. The current province is present but refused. Residents of 30 are refused and 31 are pickable. An ownerless province reads 勢力混在. Koku shows divided by ten. A different command yields an empty list. It would also be worth checking what MarkCandidateProvinces does when FindCastleProvince returns NoProvince, so that no out-of-range mark is written.